When the queued registry store is torn down while its backing store is still busy, it always waits the same fixed time and first prints a "waiting for the store" message. Callers, tests especially, need to choose that wait. Deleting a value while writes are queued should also report success without first reading the value back.

Today the destructor of QueuedRegistryStore tries Flush once. If that fails, it says it is waiting, then retries every 50 ms until the queue drains or kFinalWaitMs has passed. After that it reports whatever is left in queue_. Because the wait is a class constant, every owner pays the full wait. A test that simulates a store that stays busy has to sit through it. I will take the wait as a constructor argument that defaults to kFinalWaitMs, so existing callers keep today's timing, and store it in finalWaitMs_ for the loop. I considered a setter or a test-only hook instead, but the constructor is the one place every owner already goes through. I will also drop the "waiting" message. The report of unwritten changes that follows the loop still says what was lost, so this message mostly adds noise.

In DeleteValue, when the queue is not empty, the code calls QueryValue just to decide what to return. While the store is busy, that read probably cannot give a trustworthy answer, and it costs a lookup for each queued delete. Returning true, as the queued writes elsewhere do, is simpler. The cost is that a caller can no longer tell that the value was already absent; I should check whether any caller relies on that. Tests should cover two things: a small finalWaitMs gives up promptly and still reports what is left, and a delete queued behind a busy store returns true.